The mutex tests only exercise unnamed mutexes. Named mutexes now work differently underneath. They keep the owner's ids in plain words in shared memory and notice a dead owner through the kernel, rather than being a glibc robust mutex. That leaves initial ownership, recursion, rejecting a release by a non-owner, and abandonment on thread exit untested for them. The same behaviour should be checked for named mutexes as well.

Today `InitialOwnerRecursionAndNonOwnerRelease` builds `krCore::mutex m` with the default (empty) name. `AbandonedByThreadExitForBlockedAndLateWaiter` builds `krCore::mutex m(false, L"")`. Both therefore only cover the heap-backed robust mutex. A named mutex finds out its owner has ended in a different way: it checks whether the owner's thread still exists in /proc, or whether the owner's process still holds its lock on the name's file, and its waiters look for that in short slices. The named path is exactly where thread-exit abandonment, recursion counts and a non-owner release are most likely to go wrong, so it needs the same assertions as the unnamed one.

I'd rather not copy each test body. I'll wrap each body in a loop over two names: an empty wstring and `synctest::unique_name(...)` with a distinct tag per test, so the two tests don't collide on a shared object. A `SCOPED_TRACE` reporting "unnamed" or "named" tells me which pass failed. Scoping the mutex, threads and events inside the loop means each pass tears down fully before the next begins. The abandonment test must still see "Mutex abandoned" for both the blocked waiter and the late waiter, and a release count of 0 afterwards. For the named mutex, that pins down detection through the vanished-thread check rather than through glibc's owner-died mark.